The command-line sweep only walks frequency. The window can already sweep the test voltage or the LR40's DC bias and step a second setting across a list of values, but a script cannot. I want `sweep --sweep voltage|bias` and `--step setting=values` to work from the command line. `--start` and `--stop` should then mean volts for a voltage or bias sweep. A refused combination should be a usage error before anything is uploaded. If a signal ends the run after it has begun changing the voltage or bias, the instrument should go back to the uploaded values. If that fails, stderr should say so.

Today ScriptRun::measure copies start, stop, steps and the logarithmic flag from the invocation into RunSettings and hands them to MeasurementRun::execute. The run can therefore only sweep frequency. MeasurementRun now branches on isSettingRun and calls settingRun with a plan from planSettingRun, and that plan needs a SettingRunContext. The script side has to fill in swept, stepped, stepValuesText and the setting start and stop texts. It also has to pass the context on through setSettingRunContext before execute.

When the sweep is over voltage or bias, --start and --stop hold volts. They must not be read as frequencies, so I route them into settingStartText and settingStopText. I set startText and stopText to "1000" so readSweepEntries still sees valid frequency text it never uses. I could add a separate parse path instead, but that duplicates the window's entry checks. The notion is that the script checks values the same way the window's entries are checked.

The refusal has to come before the upload. So setSettingRunContext runs planSettingRun once against a settings copy built from the invocation, and it turns a Failure into UsageError. The caller sets the context after the bias-limit identification and before prepareForSettings and upload, so a refused run sends no upload. The settings used during the run are kept in m_settings. That lets restoreAfterSignal rebuild the same plan and call restoreUploaded. It only does this when runBegins has set m_began and the settings describe a setting run. A signal before the run starts, or during a plain frequency sweep, restores nothing. A restore that throws a Failure goes to restoreFailed, which is now an observer override. It prints one line to stderr and flushes, because the process is about to exit on the signal. The caller in the ProgramEnding handler has to keep the ScriptRun in a member so it is still reachable there.

Tests should pin down several cases. A voltage sweep with --start/--stop in volts produces a setting run. A refused plan yields ExitUsage and no upload happens. A signal after runBegins triggers the restore. A signal before runBegins does not. A failing restore writes its message to stderr.